The test sources are laid out by hand, and their style varies from file to file. Access specifiers sit flush with the class, long assertions and table field lists run past a sensible line width, and includes are not always in order. The test code should be brought to one consistent, mechanically enforceable layout so that later diffs show only real changes. Behaviour must not change.

In this test file, the access specifiers in RecordingObserver, TableTest and MasterDetailTest start at column zero while the members under them are indented four spaces. TableTest also builds its Table fixture with all five field definitions packed onto two long lines. The sibling test files have the same kinds of problem: long ASSERT_EQ calls, long string concatenations, and an unsorted `<unistd.h>` include. The cause is that nothing enforces one layout, so each file follows whoever wrote it.

I want one formatter-driven style applied across the test sources. In that style, access specifiers sit two spaces in from the class keyword. Once a brace list of brace lists no longer fits on a line, its elements go one per line. Wrapped lines stay under the column limit. Includes are sorted. I am not hand-editing each file, because a tool can apply and check this mechanically, and hand edits would drift again. The changes are whitespace only: identifiers, field names, sizes and types in the fixtures stay exactly as they are. The check is that the tests compile and pass unchanged, and that running the formatter again produces no further edits.